The benchmark's "last" figure no longer says what it should. It times moving to the last row straight after opening the grid and describes that as "every row read in one statement". The grid should instead reach the end by reading only the last page backwards once the count is known. I want the benchmark to report three things separately: jumping to the last row of a grid whose count is already shown, the same jump right after opening, and paging up from the end. Each figure should show whether the rows before the last page were read, so regressions in end-of-result navigation become visible.

Today each run opens the list query with the keyed options, settles, restarts the timer, calls moveToLast, settles again and records the time as "last". The header comment calls this "from open, moving to the last row (every row read in one statement)". So the figure mixes two costs. One is waiting for the server's record count, which is what positions the rows. The other is the navigation itself. Moving to the end should read only the last page backwards once the count is known. A single number can no longer show whether that works, or what the wait for the count adds on top.

I'll keep the existing measurement and rename it "last early": open, moveToLast right away, settle. Then I reopen the same query and wait until the model reports the totals as known, pumping the event loop with processEvents and WaitForMoreEvents while gridModel()->totalsKnown() is false. After that I settle and time moveToLast on its own as "last". For the run-0 printout I add whether rows before the last page are still unread, using the model's hasUnreadRows(). That turns the intended behaviour into something visible in the output rather than assumed. A loop on totalsKnown could hang if the count never arrives. But the totals measurement earlier in the same run already depends on that count, so I accept the risk in a benchmark.

I also want a "back" figure: from the last row, press Page Up as a user would. Sending a real QKeyEvent through QApplication::sendEvent goes through the grid's own key handling, so it exercises the same path as the keyboard. It avoids calling some internal paging method. One page is noisy, so I do 20 presses, time each with settle, and record the median of those. On run 0 I print the row and F_Code reached. That confirms the rows before the last page were read and landed in the right place, and that the upward read is correct and not just fast. The 20 pages assume the result is large enough. If it is smaller, the grid presumably stops at the top and the later presses become cheap no-ops. That would pull the median down, so the printed row number matters when reading the result.

Other changes follow from this. The header comment needs entries for the new "last" meaning, "last early" and "back". QKeyEvent needs its include. The result lists lastEarly and back must be declared with the others. The summary needs lines for "last early" and "page up". The open used for the sort measurement stays as it is, after these steps.

Checking the output means confirming that "last" is now much lower than "last early", and that run 0 reports the rows before it as "not read". Page up should stay in the same range as the scroll step times, since both read one block next to a known key.